The Enter key code is written as a bare 13 in several places: the replay runner, the fuzzer, the test harness, the Qt line-edit wiring and the power handler. Each copy must stay in step with the others. Give the value a single, self-describing name so senders and receivers cannot drift apart.

In runOnce, the two text-entry cases are frmMain.txtN and frmC.txtT. Each sets the text and then sends Event::KeyDown with a literal 13 to simulate pressing Enter. powerKeyDown checks key != 13 before it acts, so the sender and the receiver only agree by coincidence. The same literal shows up in the fuzzer, in the Qt returnPressed hookup and in the test Instance fallback. If one of them changed, replay would quietly stop triggering the handler.

I'm replacing every 13 with kEnterKey. The linalg file gains an include of core/windows.h, so the constant probably lives there. This file probably needs the same include, or needs to pick it up through something it already includes; I still have to check that. Behaviour stays the same because the value is still 13. A test should replay both txtN and txtT and confirm the handler still runs.